Today amortize happily writes its outputs over the very files it reads. If `--xlsx` or `--report` names the same file as a `--load`, `--batch` or `--template` input, the loan, template or batch file is replaced by the output. The same thing can happen when standard output is redirected into an input file. The command should refuse such invocations up front, before anything is written, with a clear message naming the clashing options. Error messages for a failed output that goes to "-" should say "standard output" rather than show a bare dash.

Right now readOptions just returns whatever parseAmortizeOptions produces, and nothing compares output paths with input paths. The options struct keeps only the last loaded loan. A `--load` replaces options.loan, so the paths of earlier loads are lost. I need the parser to record every `--load` path in order. That means a new loadPaths vector on AmortizeOptions, filled in the "load" branch of apply, alongside batchPath and templatePath.

With that in place, I build a list of the inputs, each paired with the option that named it. I check each one against workbookPath and reportPath using samePath rather than comparing strings, because "./a.json" and "a.json", or a symlink, should count as the same file. An output of "-" means standard output, so it is skipped in that comparison and handled separately. A separate check, standardOutputIs, catches a shell redirect onto an input. That case throws ValueError rather than UsageError, because the command line itself is fine and only the environment is wrong. A clash between two options is a usage error, exits with status 2 and shows the help hint. The check runs after parsing but is skipped for `--help` and `--version`, since those write nothing and shouldn't fail over stray paths. Doing it in readOptions, rather than at each writer, means no output is opened or truncated before the refusal.

For standardOutputIs to be reliable, the standard descriptors must be what the process was started with. runAmortize therefore calls holdStandardDescriptors first. How that helper behaves with closed descriptors still needs a look in its own file. Separately, the `--xlsx` failure message moves into a shared outputFailure(option, path, reason). It prints "standard output: reason" for "-" and "option: path: reason" otherwise, escaping control characters as before. The report writer should probably use the same helper, and the header needs the declaration.

Tests should pin down several cases. `--xlsx` equal to a `--load` path exits with 2 and the message "--xlsx and --load name the same file". The same holds for a second `--load` that is not the last one, for `--report` against `--batch`, and for `--template`. An equivalent path with a different spelling is also refused. `--report -` is not compared against inputs. Redirecting stdout onto a loaded file gives the "standard output is the file that --load reads" error. `--help` still works with clashing paths. Finally, an `--xlsx` failure on "-" reports "standard output: …".